The form-placement class still declares `ScaleOf` and `OwnSize`, but nothing uses them any longer. They leave readers guessing whether frame scale or own-size state still matters to placement. The header should keep only the queries that are actually used and supported.

The header declares a static `ScaleOf(const QRect& frame)`. Its comment says it gives the scale of the monitor a frame stands on, as a placement record keeps it (TzyWM::Scale). It also declares `OwnSize()` next to `OwnPosition()`. Placement now seems to work from `RatioOf` and the work-area queries, so I believe these two declarations have no callers. Keeping them advertises behaviour the class no longer offers, and one of them carries an out-of-date comment.

I'll drop both declarations and keep `RatioOf`, `OwnerWorkAreaScreen` and `OwnPosition` with their comments as they are. Before building I need to grep the project for any remaining use of `ScaleOf` or `OwnSize`. Their definitions in the implementation file have to go too, along with any helper that only they relied on. A clean build is the main check. There is no new behaviour to test, but the existing placement tests should still pass unchanged.